korvo-cli can find, read and send to the controller, but it cannot show what the controller plays. Users want a monitor command that prints each incoming MIDI message with its time of arrival and the scene controls it belongs to. It runs until Ctrl+C and stops with a reason if the controller's ports or the MIDI service disappear.

The controller link adapter offers Find, Read and Send, all of them request and reply exchanges. Nothing lets a caller hear the controller's free-running input. The MIDI input handler used to take only packed short messages. It now takes whole packets of bytes, and the device link has a tap stream with a wake descriptor and a Listening flag, so long system exclusive and real-time messages can come through as well. I want one blocking Listen call on the adapter. It discards old tap contents, turns Listening on, polls the wake descriptor, drains decoded messages with an InputDecoder, and hands each batch to a callback. Once every half second it checks port presence, so an unplugged controller or a stopped service ends the call as Failed with a reason. SIGINT or SIGTERM ends it as Done. It must turn Listening off on every way out.

A callback keeps the adapter free of output formatting. RunMonitor handles the printing, reads the scenes from a file or from the controller itself, and hides clock and active sensing unless asked. A test should check that the tap receives every kind of message, in order and complete, and that a read's replies in between stay out of it.